Exporting a JPEG page to PDF sometimes gives it different colours from the ones the app showed. The writer keeps the file's Adobe colour-transform segment whenever that transform differs from the default. It ignores that a JFIF header makes libjpeg, and so Qt's reader and the page canvas, decode three components as YCbCr whatever the Adobe segment says. A file with JFIF and an Adobe "RGB" transform therefore reaches PDF readers marked as RGB. The export should tell readers the same transform the canvas used, and the privacy test should pin this down.

Today `PdfImage::fromJpeg` decides whether to write the standard Adobe segment by mapping the file's own Adobe transform and comparing it with `impliedTransform`. That compares the file's Adobe value with what a decoder would assume without any Adobe segment. It never asks what libjpeg actually applies. libjpeg lets a JFIF header override an Adobe transform of 0 for three components. So a file carrying both is shown on the canvas as YCbCr, yet the export writes an Adobe segment saying RGB. Readers that honour Adobe over the defaults then show other colours than the page had. The fix in the writer is to compute the decoded transform: JFIF first, then the last Adobe segment before the first scan, then R/G/B component names. The writer also adds the segment where a reader could go either way, which is three components named R, G, B with no JFIF written. I only need to make the privacy test describe this correctly.

The existing case "colour stored as RGB" passes a JFIF file with Adobe transform 0 and expects the Adobe segment to be kept. Under the corrected rule that expectation is the bug itself. I keep that case but strip the JFIF segment so it still exercises the RGB path. I add a `jfif` field to the case table. I also add a new case, "colour with JFIF and Adobe RGB", that expects no Adobe segment in the output. The grey, YCbCr and no-Adobe cases keep JFIF and keep their expectations.

To strip JFIF I drop the first segment after SOI, using its length bytes at offsets 4 and 5. This relies on Qt's encoder putting APP0 first, which the JFIF cases already assume, so it is probably safe. A file without JFIF cannot go through `withSegments`, which is built around the JFIF header, so I put the metadata segments right after SOI myself.

The reserved and extension markers (FF F0, FF F7, FF FD) are a separate problem. libjpeg refuses them, so a file carrying them would never become a page and would never reach the writer through the session. I move them into their own `reserved` block. For each case I also call `PdfImage::fromJpeg` directly on the file with those markers added. The writer meets them only there, and that call must still drop them and never leak the secret.

Both outputs get the same checks: the image inside the exported PDF, and the direct `fromJpeg` result. Each may contain only APP0, APP14, DQT, DHT, SOF0, DRI and SOS headers, and its Adobe payloads must equal `keptAdobe`. Running both through one loop keeps the two paths from drifting apart.

The comment about where the Adobe segment goes also needs correcting. It now sits before the scan, after the frame and the tables, so removing it from the exported image should still give back the coded picture unchanged. Edge cases to keep in mind are a four-component frame, where the Adobe segment decides between none and YCCK, and one-component frames, which never get the segment. The grey case covers the latter.